The evaluator still stops with a NONCE ERROR on three common APL forms. These are bracket indexing of a value (V[I;J]), a function with an axis (f[K], including reductions like +/[1]), and modified assignment with a primitive function (X+←1). Now that the structural and scalar primitives exist, these should evaluate normally. Indexing should give the selected items. f[K] should run f with K as its axis. A bad bracket on a function should give a SYNTAX ERROR saying "Invalid axis". X f←Y should assign X f Y back to X and return that value.

Right now, once the parser has read a ] ... [ list, it sits in PendingItem as a nested array, and IndexPending reports it. Both FunctionItem and ValueStep signal kNonceError as soon as they see it, with comments saying they wait on the structural functions. ModifiedAssign checks that the target is a variable name and then signals nonce, waiting on the scalar functions. Those primitives are now in the table, so the placeholders can go.

For a value I want the pending list applied as an ordinary dyadic index primitive. The list is the left argument and the value is the right. I'll give it its own code, kCodeIndex, and call its handler from PrimitiveHandler. The result is a fresh value and goes straight back through ValueStep, so V[1][2] chains. I need to put the value in NewValue while the handler runs, so it stays held if the call signals. Afterwards I release both it and PendingItem.

For a function, f[K] becomes a derived function whose operator word is kCodeIndex and whose extra word is the axis. The bracket list must hold exactly one expression that is a real ref. Otherwise it is a SYNTAX ERROR, "Invalid axis", which covers f[] and f[1;2]. When applied, ApplyDerived dispatches on kCodeIndex and puts the axis in the kSlotAxis working register for the call, retained and then released. It then runs the inner function: a primitive below kFirstSystemFunctionCode, or a derived function that is not itself an axis derivation. Anything else, such as f[1][2] or a defined function, signals "Invalid axis". I'd rather tell primitives about the axis through a register than add an axis parameter to every handler. I still need to check that primitives without axis support reject a non-empty slot.

The awkward case is /[K] and its kin. The slash symbols and ← only turn into operators when a function stands to their left, through IsOperatorLike. With an axis, the pending function is already an axis derivation wrapped around the slash. So IsOperatorLike has to look through that wrapper. Building the derived function must then give (f/)[K], not (f)/ wrapped oddly. The new helper builds the derived function from the inner slash and re-wraps it with the same axis. I must retain the axis before the old wrapper is released, and hold the old wrapper and the axis in Temporaries across the MakeDerived calls, since either can fail.

For modified assignment, only primitive functions get support for now. If fn is an immediate code in the primitive range, CallFunctionValue calls CallPrimitive. System, derived and defined functions still signal nonce, because they run through the register machinery and not on borrowed arguments. The result is held while AssignEntry runs, then returned with the assignment flag set so the output stays shy. The nameclass check is still done first.

Tests should cover: vector and matrix indexing, with elision such as M[;1], and chained indexing. Reductions and scans along an axis: +/[1]M, +⌿[2]M, +\[1]M. A primitive with an axis, such as ,[0.5]. "Invalid axis" for f[1;2], f[], and a doubled axis. X+←1 and X,←2, checking the new value and the return. Modified assignment to an undefined or non-variable name, which should give the existing syntax error. A defined function with ← should still give nonce. Checking reference counts after an error inside an indexed call would help find leaks of PendingItem or the axis.